If the file list changes while Reduce is running (rows removed, moved or added while the window stays live during an encode), the run can skip some files or encode others twice. This happens because it walks the list by row position. What I want: every file that was in the list when Reduce was pressed is encoded exactly once, in the list's current order at each step. Files added during the run are left out, and files removed before their turn are not encoded. The closing message should also stop packing every failed path into its text. It should give a count, with each failure and its reason in the details.

Right now `ReduceBatch::Run` reads `RowCount()` once and loops an index from 1 to that count. At each step it re-reads the count and breaks if the index has passed the end. It then fetches the path with `RowText(lngRow)`. The encoder's wait lets the window's events run, so the user can edit the list mid-run, and the index then points at whatever row now sits there. Removing a row above the current one shifts everything up, and the next file is skipped. Moving a finished row below the cursor makes it come round again. Adding a row at the top repeats the current file. Breaking at the list's end only guards against indexing past it; it does nothing for these shifts.

The root problem is that a position is not an identity. I want the host to hand out a stable id per row, one that survives moves and removals of other rows, with new ids for additions. That means replacing `RowCount`/`RowText` with `RowIds()` (top to bottom) and `RowPath(id)`. I considered snapshotting the paths at the start instead. That is simpler, but it would still encode rows the user removed, and the list may contain the same path twice, so paths can't serve as keys. Tracking list edits through signals would tie the run to the widget, which `ReduceHost` exists to avoid. With ids, the run takes the ids present at the press as its due set. Each step re-reads `RowIds()`, takes the first id that is still due, and drops it from the set. If none of the due ids are still listed, the rest were removed and the loop ends. Ids added later are never in the set.

Progress should stay honest under edits. The bar should show the row's number now over the row count now, so it never passes 100, and with an untouched list it still gives 25, 50, 75, 100 for four rows and then 0. The work done for a single row (output name, arguments from the menu text of that moment, running the encoder, judging the output) moves into `RowEncoder`. That keeps `Run` about ordering only and lets each failure carry a reason. `Runner` becomes `EncoderRunner`, `MP3Info` leaves this file, and `FailureSummary` becomes `FailureCount`. `FailureCount` returns "" for none, "1 file failed." for one, and "%1 files failed." otherwise. The per-file reasons go into a new details argument on `ShowMessage`, so "No files added." has to pass an empty one too.

Other code has to follow. `Form1ReduceHost` needs ids from the file list, which relies on `IdAt` and `RowOf` there; I still need to check that those exist and keep ids stable across moves. The fake host in the tests gets a parallel id list with `SetRows`/`Append`/`Remove`/`Move` helpers that keep ids in step. The bench host can use indices as ids because it never edits its rows. Every `Prompts` implementation has to accept the extra parameter.

Tests should pin down several things. Removing a not-yet-done row above or below the cursor during an encode skips only that row. Moving rows encodes each original row once, in the new order. Rows appended mid-run are not encoded. Removing all remaining rows ends the run cleanly with "Done.". Duplicate paths are each encoded. Progress values stay within 0..100, and the existing ordered-progress and thirds tests still pass. The closing message's count text and details should be checked as well.